Searching the client list is case-insensitive but still accent-sensitive. Typing "coupe" does not find "COUPÉ", "gerard" misses "Gérard", and "meches" misses "Mèches". In a salon, names and notes are typed with and without accents, in upper and lower case, so these misses are common. A search should ignore both case and accents in the Windows-1252 records. Letters that are not accented forms, such as œ and ß, keep their identity. The fast wide comparison must stay in use and must give the same results as the plain text rule.

Today `MotifTexte` lowers each record byte through `texte::table_minuscules()` and maps the search characters with `texte::octet_minuscule`. For the vector sift it collects, for the first and last search byte, every byte that lowers to it. It fills two 64-byte rows per end, and the vectors test equality against those two values. If any end has more than two such bytes, `deux_au_plus` turns false and the wide path is never chosen. With plain lower-casing that rarely happens. With accent folding it is the usual case: e, E, é, è, ê, ë and their capitals all fold to one byte, so the old scheme would switch vectors off for almost every search.

The rule itself moves to a folding table that drops case and accents. I use `plis::table()` for the bytes and `plis::octet` for the search characters, and the test's text rule becomes `plis::texte` on both sides. The lower-case helpers in `texte` can then go, along with their declarations. The test of the 256 bytes should check the fold instead: each byte folds to one character, and `plis::octet` agrees with the table. It should also pin down a sample such as "ÉCULLY Gérard ÇA Ÿ Œuvre Straße Ñ", show that NUL and ω have no byte, and keep "oeuvre" failing against œ.

For the sift I want a test that holds any number of bytes at a fixed cost. Setting bit 5 helps: in Windows-1252 it maps A–Z onto a–z and 0xC0–0xDF onto 0xE0–0xFF, so É and é land together and the accented vowels cluster. So each end is described as at most two ranges of byte-or-0x20 values, each a start and a length. A lane matches when (y − start) ≤ length in unsigned 8-bit arithmetic. That needs one subtract and one compare per range. In the generic vector type this is plain `<=` on the element type, which is probably unsigned. On AVX-512 it is `_mm512_sub_epi8` with `_mm512_cmple_epu8_mask`, and the SSE/AVX2 variants need the same treatment. The rows grow from four to eight, so `m_repetes` and the new `classe` member need changes in the header.

The new `classe` marks, for a folded byte `pli`, every byte b with `m_table[b] == pli` at index b|0x20. It gathers runs of marked indices and, while there are more than two, merges the two neighbours with the smallest gap. A single range is written twice. Merging only widens the set, and the bit-5 mapping also lets unrelated bytes through (NUL becomes 0x20, for instance). That is acceptable because the sift only proposes candidates, and `MotifTexte::candidats` checks them through the table. What must never happen is a miss, and every byte folding to `pli` does land in a range by construction. I rely on `pli` having at least one preimage. The first and last bytes come from `plis::octet`, which returns a byte that is some byte's fold, so the range list is not empty. That still deserves a look when the plis code settles.

Since the range test fits any class, the `deux_au_plus` condition goes. The widest width the processor and `largeur_max` allow is chosen unconditionally, and the old `m_impossible` for a byte with no preimage no longer arises here. The comment on the byte set and on the sift should say "ranges" instead of "one of two values".

Tests should confirm that every width gives the same answer as the folded text rule for each byte alone and among others. New rows cover unaccented and accented input on both sides: "coupe", "aeiou", "d'yves", "meches", "GERARD", "gérard", "ecu", "Écu". "oeuvre" should still not match "œuvre".